Reports can only be sent to the screen, because no printer device is registered out of the box. Looking up "Printer" in the device registry finds nothing, so reports that ask for the printer cannot print. The printer should be available by default, listed right after the screen.

Today RegisteredDeviceClasses builds its list lazily. It registers TppScreenDevice's engine class with reportengine::RegisterClass and seeds the vector with just the screen's TppDeviceClass. Anything else has to be registered by its own unit, and since start-up order is not fixed, a built-in device registered that way could land anywhere in the list. Now that TppPrinterDevice exists with a DeviceClass named "Printer", I want it seeded the same way, in a fixed second position. I'll put both built-ins in one vector, loop over it calling RegisterClass for each engineClass, and return that vector. Registering the printer from its own unit would lose the guaranteed order.

One side effect: the registry test fixture registers its own test class under the name "Printer". Lookups by name would then probably clash with the built-in printer, so I'll rename the fixture's device to "Plotter". A test should pin the built-ins: screen first, printer second, and "printer" found without regard to case.